The HTML export writes each page to its own file, but nothing yet drives that per page: no page file is opened when a page starts, and nothing writes the page's HTML header and footer, adds prev/next navigation, or moves the finished pages into place at the end. The HTML filter should produce complete, navigable page files. The file the user chose mainly names the pages, so it should be discarded when nothing was written to it rather than left behind empty.

This file holds the page-file helpers: link bytes, file path, code-page declaration, escaping, navigation, commit and put-in-place. There is also the style cache that keeps colour bytes per slot. What is missing is the filter side that calls these at page and document boundaries. I am hooking into TExtraFilter's BeginPageOutput, EndPageOutput and EndDocument in THTMLPageFilter rather than building the file handling into the base class. The base filter knows nothing about HTML, and the page-file helpers already take the file name, page number and options as arguments. The include of TExtraFilter.h is probably now reached through the filter's own header, so I drop it here; that needs checking.

On begin, I call the base first, then create the page file at FilePath for FileName() and PageNumber. I write the HTML opening, the code-page declaration and an escaped title, each followed by a shared CR/LF constant, and then the page head. On end I reverse this: page foot, navigation using LastPage and the prev/next texts, closing BODY and HTML, Commit, and the base call last. I read PageFileOptions() once per hook so that one hook never mixes settings.

EndDocument puts the pages in place. After that, if the output file is open but zero bytes long, I discard it instead of handing off to the base. Otherwise the base finishes as usual. If the file is not open, the base also runs. Tests should check that every page has a matching header and footer, that navigation is right on the first and last pages, that an escaped title appears, and that an empty chosen file is removed while a non-empty one is kept.